When a package is described from the network (http, https or ftp), its CODEBASE entries can still point at files on this machine: a drive-like name, a file URL, an encoded slash or backslash, or a ".." segment. The installer should refuse such a code base instead of fetching from it. It should log and report which HREF was refused, for which package, and why, and the package should end like one whose archive could not be fetched. Packages described from a local file or a share must keep working as they do now.

Today `PrepareCodeBases` walks the CODEBASE children and records whether the package has any, but it never checks what an HREF would name. `ArchiveSourceLocation` treats an absolute local path or a file URL as is. A package whose description came over the network can therefore send the installer to a local path. The rule I want depends on where the description came from, not on the HREF alone. A drive path from a `file:///C:/...` description is legitimate, so the check needs both facts: whether the current base is a network one, and whether the HREF would leave the network.

I'm putting the check in the installer as two pieces. `RefusesNetworkCodeBase` handles one HREF: it returns false for a null or empty HREF or a non-network description, and otherwise asks `NetworkCodeBaseFault` for a fault. `RefusesNetworkCodeBases` walks every CODEBASE child of an element and stops at the first one refused. The fault classification lives in its own `network_code_base.h`, so the launcher's `ArchiveSourceLocation` can use the same idea. For a network base, it resolves "C:netlocal.krc" and "C:\\Windows\\..." beside the package rather than as drive paths. On a refusal I log `kCodeBaseRefused` with the HREF, the package name and the reason, report it through `ReportError`, and show it. `ReportRefusedCodeBase` then ends the package as a fetch failure so nothing of it is installed. Where it gets called in the install flow still needs a careful look.

Deciding "described from the network" must not disturb the base URL failover. `ChooseRoot` has side effects, so I'm adding `PeekCurrentRoot`. It reads the root, or else the first good base, expands it, and changes nothing. The test checks that the only new log lines are the refusal, so it would catch any extra logging from asking the failover.

Edge cases in the test are the classes the reasons name. A drive hidden after a segment ("x/C:netlocal.krc") counts as "a local drive". A file URL that follows an acceptable http URL is still refused, under "a location that is not on the network (only http, https and ftp are)", which shows the walk continues past good entries. "%2F" counts as "an encoded separator (%5C or %2F)", and a backslash ".." path as a "\"..\" segment". Accepted cases are a relative backslash name, a remote http URL, an empty HREF and a CODEBASE with no HREF. From a local file, drive paths and file URLs pass, and from a `file://server/share` description a drive-like name also passes. A null element returns false.

The log line comes out in code page 1252. The text uses “ and ”, so the expected line has the bytes 0x93 and 0x94 around the HREF and the package name, under "(G, 0)]". For each case the test clears the failover, adds the description as the base, counts the log lines before the call, and compares only the lines that follow. It clears the failover again at the end so later tests start clean.